Directory-backed tests currently skip without complaint whenever the test directory servers are not running, so a run can pass while silently testing nothing. A missing required directory should be handled the same way in every suite, and it should be visible when one is missing, not just a quiet skip.

Today, when `test::testDirectory(QStringLiteral("stdslapd"))` returns nothing, `StandardSchemaTest` calls GTEST_SKIP. Many other fixtures, such as `InterruptedSync`, `SyncPlanTest`, `DirectoryWindowTest` and the GUI tests, do the same with their own messages. A run on a machine where the scripts never started the directories therefore reports skips rather than a problem. I want one policy, defined in a single shared header (DirectoryRequirement.h), that decides whether a missing directory fails the test or skips it. Every fixture then replaces its GTEST_SKIP with ORVANE_NO_DIRECTORY and keeps its message.

It has to be a macro, not a function. GTEST_SKIP and the failing assertions return from the calling SetUp, and a helper function cannot do that. The one deliberate exception stays a plain skip: Samba in `DirectoryTest` when ORVANE_TEST_DIRECTORY_OPTIONS contains --no-samba. For this file I only need the include and the swapped call. A test should confirm that a missing stdslapd now reports through the shared macro, using the same message text as before.